Font-description loading has no coverage against a real GL context, so its rules for how textures and fonts are created or discarded are unchecked. I want a drawing test that pins them down. A well-formed description with twenty picture names should yield twelve usable textures and a font that measures text correctly. A description that lacks the font-count section, declares more fonts than it contains, or lacks the picture-name section should load nothing and leave no textures or font display lists behind, so a failed load never leaks GPU objects or half-built fonts.

`LoadFontSet` reads `_tfonts.txt` from a directory into a `FontSet`. A "=tex=" section lists picture names, "=klv=" gives the font count, and each "=fnt=" block describes one font. Success returns 1 and fills `textures` and `slots`. Failure returns 0. The rules I care about are that twenty names produce textures only in slots 1 through 12, and that any malformed description leaves `textures` and each slot's `listBase` at zero. I still need to confirm the loader actually frees what it built part way through rather than returning early. The test will show that.

I will build the fixture in a temp directory so the test depends on the shipped font tree only for one TGA. I copy one real TGA, `f07.tga`, in as `f.tga` and list it twenty times. Then I rewrite `_tfonts.txt` for each case. The font block has a fixed per-glyph advance of 7, so `TextWidth(*set, 1, "abc", 0, -1)` should be 21. That checks the font was really parsed, not just allocated.

I reuse one heap-allocated `FontSet` across the cases and call `FreeFontSet` only after the successful load and at the end. The failure cases run back to back without a free in between. That is intentional: each failure must itself leave the set empty. The cases are a missing "=klv=", a count of 2 with only one "=fnt=" block, and no "=tex=" at all. For each I assert a return of 0 and check `textures[1..12]` or `slots[1].listBase`. If the loader turns out to leave objects behind on any of these paths, I fix the loader rather than loosen the test.